Changing an account's e-mail address with an authenticator ends, in the app, with "open the mail and confirm", but the mail to the new address only carries a code, and there is no page to open. The mail should carry a link that opens a page on this server, in a browser and without an API key or token, where the change can be confirmed.

Today the server routes requests to its API handlers, among them registered functions, which are reached by name under the API prefix and need a key or token. There is also the test-control path. Nothing serves a plain browser page at an exact path. I want a small extension point beside registerFunction: a registerPage that maps an exact path to a handler taking the HttpRequest and returning an HttpResponse. The request handler would consult this map only after the API prefixes and the test routes, so existing routing comes first. A page handler does its own check of whatever secret the link carries. I am reusing functionsMutex to guard the map, and the lookup returns an empty handler when the path is unknown. Registration probably happens at startup, so locking is cheap.

The e-mail change module then registers its confirm path. A GET only shows the new address and a POST form, with no-store caching, and changes nothing. Only the POST, carrying the token, completes the change. A wrong or empty token must answer 400 and leave the address untouched. Tests should pin all of these down.